The WMF player has no cap on how much work a single file can make it do. A file with a million records can ask for hundreds of page-sized rectangles, endless text runs, or many large bitmaps. Each is painted in full, so rendering a small hostile or broken metafile can take a very long time. Playback should stop once a file has clearly painted far more than any sensible picture needs. Ordinary drawings must look exactly as before. A file that paints the page many hundreds of times over should still render what it reached and then stop quickly.

Today `Player::play` walks every record span and dispatches it. The record count is limited elsewhere (`maxWmfRecords` is one million), as are the object table and saved states. Nothing limits the cost of the records themselves. A `Rectangle`, `Ellipse`, `PatBlt` or `Polygon` covering the whole frame costs a full-page fill each time. `LineTo` and `Polyline` can have huge device lengths. Every text record draws a run, and every DIB record decodes and draws its image. So the record limit alone does not bound rendering time.

My plan is a paint budget measured in device pixels. It is set when playing starts from the target's device area: `m_device.mapRect(m_target)` times a per-area factor, with a minimum floor, both kept as constants in the imaging limits header next to the others. Fills spend the area of their logical bounds mapped to device and intersected with the device target. A shape far off-page therefore costs almost nothing, while a page-sized one costs a page. Lines spend their device length times the effective pen width, using the same `minimumLineWidth` floor the pen uses. The length is capped at 1e12 so absurd coordinates cannot produce infinities. Every shape spends at least one pixel, so even empty shapes wear the budget down. When a shape would push the budget to zero or below, it is skipped, and the loop in `play` stops at the next record. Budget accounting is cheaper and fairer than counting records, because a thousand small shapes are fine while six hundred full pages are not.

Text and bitmaps need their own limits. Text runs get a simple countdown. The run's opaque rectangle, if any, also spends area. Bitmaps need a pixel budget checked before decoding, so a huge DIB header is refused without allocating. The DIB side gains `dibPixelCount` to read the declared size from the header. Reading the bitmap record (rectangles, raster op, mirroring, source flip) is already a fair amount of logic inside `drawBitmap`. I'll move it into a `readBitmapRecord` helper in the new `wmfbitmap.h`. It takes the raster-op capability and the pixel budget and returns the image, source, destination and composition mode. The player then only spends the destination area and draws. The `srcCopy`/`srcAnd`/etc. constants go with it, leaving only the pattern ROPs here. The `dib.h` include is replaced by the new header.

In the same spirit, `devicePen` and `deviceBrush` become free functions `toQPen` and `toQBrush` beside the object parsers. `toQPen` takes the device scale and the thinnest width as arguments rather than reading player state. The behaviour stays as it was: cosmetic thin lines are the only ones dashed, and wide dashed pens draw solid. `patBlt` uses `toQBrush` too.

Edge cases to watch are these. `LineTo` must spend before moving the current position. A skipped `LineTo` then also leaves the position unchanged, which is acceptable since playback is ending. `spendArea` on `rectFromLTRB` must handle inverted rectangles, and intersection with the normalized target handles that. Polygon versus polyline chooses between area and line spending. `PolyPolygon` spends its path bounds. The saved-state unwinding after the loop must still run when the loop breaks early, and it does, because it follows the loop.

The test should build a file that paints the frame six hundred times in red, then selects a blue brush and paints once more. It should check that the file is survived and renders, and that playback is cut short before the final blue rectangle is reached. With a per-area factor of 500 that happens well within six hundred pages.